On the query screen, print and preview of the listing do nothing. The form only calls an optional callback, and no report output is hooked up to it, so users get no print and no preview. The listing should go to the report engine: print it to the printer, or open a preview with the grid's data, using the page header height from the report settings.

Today startListing fills in the report variables (Time, Title, Condi) and then calls runListing(print) if someone has set it. The header says plainly that when runListing is empty, nothing runs, because the report output is not linked. Only the tests set it, so in real use both buttons do nothing. I'll drop the std::function and give the form a TRMFormReport member, PrintDG, created in the constructor with this as parent. It prints dgdView. startListing then sets the page header height from s.headerHeight. For print it calls PrintListing. For preview it first turns off master data and then calls PreviewListing.

A real member is better than keeping the callback, because the callback would still need something else to wire it up. The member is also what tests need to reach. Tests can't count runListing calls any more. They have to hook in through PrintDG's printer provider instead. In the refused or failed cases they should check that no printer was requested and that prepared() stays false. They should also check the title colour at the moment the printer is asked for, or while the ReportPreview dialog is open. For real output, they can write a PDF and read its text.